At startup the settings tree opens with every branch expanded, which makes it long and noisy; only the top level should be open. Closing the main window also always exits, even when the current page holds a value it refuses. In that case the window should stay open. And when the profile is reloaded from disk, the page on screen should show the reloaded values.

SetupNavTree calls expandAll on trvSettings_, so every group starts opened. I will expand only nodes_.front(), the root, which the tree already keeps expanded. The navigation test should check that a group such as "Stored Procedures" starts collapsed, and that it can still be expanded and then collapsed again. In closeEvent, when AppState is AS_RUNNING, the code calls MStartExit::ExitApplication and then accepts the event no matter what happened. ExitApplication needs to report whether the exit went ahead. If it did not, for example because saving the current page failed on a refused value, I ignore the event and return early. processEvents and accept then run only on success. The MStartExit side must change to match, and that still needs a look.

For profile reloads, such as resolving a profile that changed on disk or loading another one, SaveCurrentFormData covers only the direction into the profile. I am adding ReloadCurrentFormData, which mirrors it. It is wrapped in ErrGuard, returns early when there is no currentForm_, and calls CopyControls with CD_TO_CONTROLS followed by EnableControls, so the page's enabled state matches the new values. The header needs the matching declaration.